The Due List only shows what is due at the hour mark or already overdue. It says nothing about when a component will actually fall due at the aircraft's usual utilisation. A component that is not due by hours can still run out by the date the mark is expected to be reached, and today it does not appear. I want each line to show its expected date and the current utilisation rate. Components forecast to fall due by the mark's date should be listed on their own. The list should sort by soonest expected, and a timeline should sit beside it, so planning does not rely on mental arithmetic.

Today fillStore takes the lines from dueCollect and finds the first pilot with find_if. It assumes the components come first and the pilots after, in one run, and sizes the "Components" and "Pilots" sections by iterator difference. appendLine writes the state, due point, driver, left and deferral strings, plus colour and weight. appendDefects then adds an "Open defects" section. Nothing carries a date for when an item is expected. The store has no column that could order rows by time, and the only order is the one dueCollect produces, which is worst first.

The collection side is changing alongside. dueLine gains strForecastDate, tForecast (-1 when there is none) and bForecastOnly. dueCollect marks components as forecast-only when they are not due but their forecast falls on or before the mark's date, and sorts them after the due components and before the pilots. With three kinds of line, the find_if split no longer works. I count each group with a predicate instead: components that are neither pilot nor forecast-only, the forecast-only ones, and the pilots. Each line then goes under its own parent. The forecast section is added only when its count is nonzero, so an aircraft with nothing forecast looks as it does now.

For sorting I add three store columns: the forecast date text, the forecast time as an int64, and an order index. I could sort on the time column with the default comparator, but that would mix the section rows in with the rest. It would also put lines without a forecast (-1) first. So I store G_MAXINT64 for "none", and defect rows get it too. A custom sort function, byForecast, compares times only when neither row is a section and the times differ. Otherwise it falls back to the order index. Sections keep their fixed order (0 components, 1 forecast, 2 pilots, 3 defects), and equal dates keep their collected order. The "State" column sorts on the order index, which brings back worst first. The "Left, expected" column sorts through byForecast.

I would rather not add a ninth column, because the list should still fit a small screen. leftCellData stacks the forecast date under the "left" text, and only for component rows with a forecast. Pilot rows carry their date as tForecast so they sort properly. Their due point already shows that date, so a second line would only repeat it. The info line gets the utilisation rate from fcstUtilisation so the reader knows what the dates assume.

Other places need work too. dueInitialize must set up the timeline with its drawing area and button box from the builder file, which probably needs those widgets added. fillStore has to refresh the timeline each time the store is rebuilt. appendDefects now takes the running order so defects continue the numbering. The column type list in newStore must match the new DUE_NUM_COLS and the enum order in the header. I still need to check that header.

A test should cover several cases. A component not due by hours but forecast before the mark's date should appear under "Forecast within the mark", with a count in the title. With no such component, that section should be absent. Sorting by "Left, expected" should order lines by date within each section, keep the sections in their order, and put undated lines and defects last. Sorting by "State" should restore the collected order. The second line under "left" should appear only for components that have a forecast.